Rebuilding the library from the run journals and the export folder loses two things the old library still knows. The first is run texts (evaluated person, protocol, notes) edited in the library window. Those edits never reach a journal, so the rebuilt runs fall back to the journal's texts. The second is test files the old library imported from somewhere other than the export folder, which vanish from the rebuilt library. When the old file can still be read, the rebuild should keep both: the last-edited texts and every file it had imported, each imported once.

Today `ReadOldLibrary` takes only a little from the old file. It reads the station id and host, and from `runs` only the rows with `imported = 0` and a non-empty `file_path`, keeping a map from run id to saved file. The rebuild then records each journal run with the journal's own metadata, and imports only the files found in the export folder. An edit made in the library window is written to the library alone, so it is gone after a rebuild. A file imported from another folder is gone too, because nothing points the rebuild back to it.

I plan to widen the query to read every row of `runs`, with `imported`, `file_path`, `evaluated`, `protocol` and `notes`. Imported rows go into a list of file paths. Other rows with a parseable id go into a per-run record holding the saved file and the `RunMetadata`. `SavedFileOf` keeps its behaviour, but it now has to check that the saved path is not empty, since the filter on empty paths leaves the query. When recording a journal run I take the old library's metadata over the journal's whenever the run is known there. The old library's imported files are then appended to the export-folder files before import. That way they go through the same import path, which already counts files whose bytes are already recorded, so a file that is both exported and imported elsewhere is not taken twice. I prefer this to storing the imported runs' rows directly: reimporting checks the bytes and hashes afresh.

Reading straight from the file is deliberate, because a damaged library should still give what its readable pages hold. If the old file is missing or unreadable, nothing changes from today: journal texts and export-folder files only. An imported file that no longer exists at its path probably lands in `refusedFiles` like any other bad file. That needs a look, as does whether it should be reported differently. The report's comment on `filesImported` should say that it now also counts the old library's imports.

The existing parameterized test covers missing, damaged, healthy and newer-schema old libraries. I will write a test file outside the export folder. In the old library I will record the saved run, set edited metadata on it with `SetMetadata`, and import the outside file. For the readable cases (Healthy and NewerSchema) the test should expect 2 files imported instead of 1, and 4 runs in the search instead of 3. It should also expect the saved run to come back with the edited metadata, while its file path and hash still match the export-folder file. For the damaged and missing cases the counts and the journal metadata should stay as they are now. The test also keeps `filesAlreadyThere` at 1 and the single refused file, so that adding the imports does not double-count.